The program has no way to save the comparison it shows. Users want an Export Report command under File that asks where to save it and writes a web page, or a CSV file when the name ends in .csv, so results can be shared or archived.

The platform layer lets the UI ask for a file to open: QtPlatformServices::openFileName runs a QFileDialog with the request's title, filters and directory. Nothing in that layer asks for a file to write. An export command needs a save dialog, and tests need a way to fake it. So I add saveFileName to the PlatformServices interface, returning the chosen path or nothing when the user cancels. I reuse OpenFileRequest instead of adding a new request type. The Qt version sets AcceptSave and the default suffix, sets the directory and preselects the file name only when they are not empty, and returns nothing if the dialog is not accepted or no file is selected. The fake answers from chosenFiles, the same way its open dialog does.

ExportReport still needs a menu entry. It must write HTML or CSV depending on the extension, and it must report a path that cannot be written with a "Can't write" message instead of failing silently. The test should trigger the export twice, once for a page and once for a CSV file, and check the dialog's title and both files' contents. It should also check that an unwritable path is reported.